Whether Start is offered, and the panel the window shows, is decided inside the application core by one ad-hoc check. The settings store also reaches straight into the composer for calibration values. Window state and calibration should each live in one place that the UI and settings can rely on. Separately, a job that ends should be recorded as Completed, Stopped or ControllerStop from a single report of how it ended, not from several different signals.

Right now AppCore::startAllowed combines portOpen(), opener.fileLoaded() and !jobRunning(). Any other window rule, such as which panel is shown, would have to be worked out the same way somewhere else. SettingsStore is built from the composer and opener directly, so it reaches into the composer for calibration values. I am replacing startAllowed with a WindowState member built from job, portController and opener. I am adding CalibrationEntries over the composer, and SettingsStore will take a grouped set of collaborators that includes it. Callers of startAllowed probably need to move to windowState, and that still needs a look.

On the job side, stopConfirmed and most of halted collapse into PunchJob::ended with an EndReason, which jobEndEvent maps to a JobEvent. halted is kept only for PortLost, which pauses the job rather than ending it. Tests should pin the Start rule in WindowState. They should also check that each end reason records the right event and that a port lost while already paused does not call portLost.